Opening a series whose values lie outside 10 to 1000 still gets the fixed first-load scale of 10 to 1000, so part of the data falls off the chart. The 30-year precipitation sample, for example, runs from 1292.6 to 2098.5. The first load should instead pick a scale that shows every value, and keep 10 to 1000 whenever the data already fits inside it. The batch run should give each file the same scale the window would, unless a scale is given on the command line. A refused alpha should also put the alpha still in use back into its box.

Right now the first-load defaults ignore the data. ApplyFirstLoadDefaults is an inline function that always sets scaleMaxIndex to 3 and scaleMinIndex to 1, along with the print widths 3, 2 and 5 and analysis mode 0. After the precip_30y.csv sample loads, the window shows 1000 and 10 in Text5 and Text6, and the checked entry is index 2 in both mnuScaleMaxVal and mnuScaleMinVal. Every value in that sample is above 1000, so the chart drawn from the defaults shows none of the points. The batch side has a second problem: ProcessFile calls applyTo before LoadDataFile, so the batch cannot pick a scale from the series either.

The defaults need to look at the loaded series. I'm moving ApplyFirstLoadDefaults out of line so it can choose the scale that fits the series: 10 to 1000 whenever every value lies inside that range, and a wider one otherwise. For the precipitation sample that means 1000 to 10000, which is checked index 3 in the maximum menu and index 4 in the minimum menu. I could simply widen the fixed default instead, but that would change the picture for every series that fits 10 to 1000 today. Fitting only when needed leaves those charts exactly as they are.

The batch run follows the same order as the window. It sets the alpha, loads the file, and then calls applyTo. applyTo first applies the first-load defaults for that file and then whatever the command line fixes. A new scaleGiven flag means that without --scale each file gets its own fitted scale. Once the file is loaded, the alpha-bound check uses the recordCount and builds its message with a shared AlphaTooLargeText. ProcessFile also takes the error stream so it can print 注意 lines that don't stop the run. One warns about year gaps. The other, only when a PDF is written, warns about points outside the scale and suggests widening --scale or leaving it off.

Several existing tests were written against the old default and need new setups. refusedScaleIsNeverDrawnOrPrinted triggered mnuScaleMinVal_4 and counted on the maximum already being 1000. Now the maximum starts at 10000, so the test must also trigger mnuScaleMaxVal_2 to get the refused pair back. The same goes for the test that loads or closes a file while the refused scale is in effect. The re-open test that checks the menus after a second load also has to expect indices 3 and 4.

The settingsCommandsKeepTheWindow data used the same year seven times, and years 7 and 7 in the other row. That probably now trips the year-gap check, which would add messages the test doesn't expect. I'll give those rows distinct years, 2001 through 2007 and 7 then 8, so the test still covers only what it is meant to cover: a constant series and a very narrow range of large values.

The alpha handling changes too. When "再計算" refuses an alpha because it is above the bound, empty or negative, the box should show the alpha still in use, 0.5 here, and not the rejected text. That keeps the box and the state in agreement. The tests should pin down the first-load boxes and menu checks for the sample (10000 and 1000, indices 3 and 4), the unchanged widths, the refused scale pairs, and the restored text in the alpha box for each refused input.